A trial's stimulus onset is timed by asking the display server, synchronously, what time it had after the frame was presented. That is a round-trip time, not the moment the frame actually appeared. The display system can report a better time: the vertical blank under X Present, when the pixels changed under DAMAGE, or the compositor's presentation time under Wayland. These answers arrive later, through the event loop. Onsets, and the reaction times measured from them, should use the display system's own time for the frame whenever it is plausible.

Right now the trial presents the frame and calls `read_onset`. That asks `display.frame_processed()` for a stamp straight away and checks it against the clock. The release and activation trials then set `m_stim_time`, start the sound and log the onset, all in one go. This only works if the answer is immediate. A presentation-complete event can't be waited on synchronously without stalling the cue's sound.

I'm going to split it in two. `present_onset(trial)` reads the clock just before handing the frame over and just after, then registers a callback with `display.await_frame`. The sound starts right after that. `onset_reading()` is called when the response arrives. If the answer is still pending it calls `settle()`, and if there is still no answer it falls back to the reading taken after hand-over. The answer is logged whenever it arrives. `frame_reading` only accepts a stamp that lies between the hand-over and the moment the answer was taken, at most a second apart. A frame cannot be shown before it was handed over.

The edge cases are all late answers. A restart or a close has to forget the awaited onset, so `drop_onset` bumps a generation counter. A second frame also supersedes the first. An answer that arrives after the trial object is destroyed must not touch it, so the callback holds a weak pointer to `m_alive`. The fake display stamps need an `answer_later` mode and must count calls to `settle`. Tests should pin down:
- a late answer logged once;
- `settle` only while pending;
- the fallback when there is no answer;
- stale generations ignored after restart;
- the new reading sources with their microseconds.